Names from archives made on Unix systems come out garbled. Info-ZIP and similar tools store UTF-8 names without setting the UTF-8 flag, and we decode every unflagged name with the OEM or ANSI code page. That includes names read from local headers while repairing a directory.

We should read such names as UTF-8 when the archive did not come from a code-page system and the bytes are valid UTF-8. Names from DOS and Windows archives must decode exactly as they do today.

Writing has a related problem. The extra fields of a central header can add up to more than their 16-bit length allows. They must never wrap, and the name's own field should be the last to be dropped.

Today `decode` looks only at the general-purpose flags. If the UTF-8 bit is set it decodes UTF-8, and otherwise it uses the OEM or ANSI code page. It never asks which system made the entry, so a name that a Unix zipper wrote as plain UTF-8 bytes becomes code-page mojibake. The central reader calls it with the flags alone, and so does `readLocalEntry` in the repair path. On the writing side, `unicodePathExtra` builds raw bytes for the 0x7075 field. The central encoder appends them after the Zip64 extra and then appends every entry of `ExtraFields`. Each piece is capped on its own, but the sum is never checked against the 16-bit extra length.

My plan for reading is a new `decodeName` that also takes a "made by" value. If the UTF-8 flag is clear and the high byte is not one of the code-page systems, I try a stateless, strict UTF-8 decode and keep the result only when the decoder reports no error. The code-page systems are 0 (MS-DOS), 10, 11 and 14, and 11 is what this archiver itself writes for ANSI names. Anything else falls through to the existing `decode`, so DOS and Windows archives stay exactly as they are. Pure ASCII decodes the same either way. I prefer this over sniffing every unflagged name for UTF-8 validity. Some code-page bytes can happen to form valid UTF-8, and a Windows archive should never be reinterpreted.

"Made by" is not always trustworthy, and the local header has no such field at all. So `madeByOf` treats any of the Unix extra fields (0x000D, 0x5855, 0x7875) as proof of Unix origin and otherwise returns the value it was given. The central reader passes the header's `VersionMadeBy`. The local reader passes `MadeOnDos`, which matches how this archiver writes names when those fields are absent. A Unicode Path field still overrides either result when its CRC matches.

Repaired entries are later rewritten with our own central header. Their Unix fields and Unicode Path field have to survive into `ExtraFields`, otherwise the next open would lose the hint. `fieldsNamingTheEntry` collects exactly those fields from the local extra. The central decoder should probably also keep the Unicode Path field in `ExtraFields` from now on, instead of discarding it to be rebuilt.

For writing, `unicodePathExtra` gives way to `nameItem`. It sets `FileName` and `EncodedName`, sets the UTF-8 flag when the encoding needs it, and appends the 0x7075 field to `ExtraFields` as an ordinary `TZAExtraField`. It uses the shared `ExtraFieldHeadSize` and `MaxExtraLength` constants rather than a literal 4 and 0xFFFF. The central encoder then hands all fields to a fitting routine, along with the bytes the Zip64 extra already takes. That routine keeps the name's field first and drops foreign fields that no longer fit. I still need to find every place that builds items for writing and make sure it goes through `nameItem`. The header also needs the new declarations.

Tests should cover four cases. An unflagged UTF-8 name with made-by 3 decodes correctly. The same bytes with made-by 0 or 11 still use the code page. Invalid UTF-8 from Unix falls back to the code page. A Unix extra field on a DOS-marked entry or on a local header is enough to switch to UTF-8. Writer tests should pin that an oversized foreign field is dropped beside the name's field or a Zip64 extra, and that the length never wraps.